Writing a map document, and taking a snapshot of its state to save only later changes, is costly for documents with many layers. Each save or snapshot builds a complete in-memory structure of the whole document first, and the copy the changes are measured against stays in memory in that form. I want saving and state snapshots to be cheaper in time and memory. The files must come out exactly as before, and saving only what changed since a given state, merging with what another process saved, must keep working.

Today every writer builds an nlohmann::json value: WriteColor, WriteFeatureLayer, WriteSymbol, WriteGraphics, WriteMap and WriteDocument. DocumentState returns that tree, SaveDocumentChangesSince takes `since` and `now` as trees, and m_baseline holds the last saved document as a mutable json. That baseline is null after a load until Baseline builds it from m_fileText. An earlier fix already filled objects member by member because initializer lists copied every value. The cost that remains is the tree itself: allocating a node for every member of every layer, and then turning it into text as a separate step.

I plan to have the writers stream straight into a text writer and let DocumentState return that text. Keeping json but building it more carefully would still pay for the tree on every save and every snapshot. Text is also the form the file and m_fileText already have. The baseline becomes m_baselineText, and Baseline returns a parsed json by value, made from m_baselineText or m_fileText only when a save actually merges. Because DocumentState's text is never empty, an empty string can stand for "not given" as the default of `now`, replacing nullptr.

The tricky part is making the text identical to what the json path produced. A json object keeps its members in key order, so every writer must emit keys in sorted order. For a feature layer that means dataSourceRelativeBase, then displayAnnotation, then labelClasses, and so on. That way the text equals what WriteJson writes for the value read back. Optional members must still be omitted under the same conditions: minimumScale and maximumScale only when they are above zero, and relativePath only when there is an anchor or a saved one. A missing symbol, or one of a kind WriteSymbol does not know, becomes null. An empty extent also becomes null. Number formatting for the extent floats needs a look against WriteJson.

Callers and tests that held DocumentState as json have to take a string instead, for example the SavesKeepWhatAnotherProcessSavedSinceTheLoad test. Tests should pin two things. First, for a varied document, the text DocumentState produces must equal WriteJson of that text parsed back. Second, saving changes since a state must still leave earlier changes out of the file while keeping what another process saved.